The Tarnwick class carries too much. Besides the keyword table, thresholds and status, it also runs the learning (Update) and Identify passes over the Header list itself. Those passes are moving out of it into the core, and the Tarnwick is left holding the state they work on. The benchmarks still call the passes on the Tarnwick object, so they no longer build. They need to drive Update and Identify the same way the window and the CLI now do, and keep measuring the same work.

This benchmark file times Update from an empty table, Update on a grown table, and Identify. Each calls the operation directly on the CTarnwick, as twk.OnUpdateKeywords() or twk.OnIdentify(). The Tarnwick header no longer declares those members. It keeps the table work (RescoreLearntRows) and exposes Index(), and the passes live in core/update_pass.h and core/identify_pass.h. The dialog and CliUpdate/CliIdentify already build a CUpdatePass or CIdentifyPass around the Tarnwick and call OnUpdateKeywords or OnIdentify on it. I do the same here: include both headers, and at each call site build a temporary pass over twk and call it.

I could keep forwarding members on CTarnwick so callers stay unchanged. That would put the pass logic back into the class it was taken out of, so I follow the pattern the other callers use. The pass objects are cheap wrappers built inside the timed region. Building them is probably negligible, but it now counts toward each iteration. The setup around the calls stays the same: DestroyTarnwick/EnsureTarnwick, deserializing the grown table, and clearing sortedFlag before Identify. The counters read from twk and the Header list afterwards also stay, so the keyword_rows and accuracy figures should match what the old calls produced. The check is that the benchmarks compile and report the same row counts and accuracy as before.